The layout checker in our widget tests catches text that doesn't fit, parts that leave their frame, overlapping controls and controls touching the window edge. It still misses two problems. A control or a drawn shape can have no accessible name, so a screen reader has nothing to say for it. A child widget inside a titled group box can sit over the group's title and hide it. Both slip through every window test today. I want the checker to report both, worded the way it words its other faults, so every window that is already checked gets these checks too.

Right now `layoutFaults` goes over each widget under the root and adds a line to `clipped` for each fault: the widget leaves its frame, touches the window edge, or overlaps a sibling. Text fit is handled separately by `fits`. For a `QGroupBox`, `fits` builds a `QStyleOptionGroupBox` inline, asks the style for the `SC_GroupBoxLabel` subcontrol rect, and checks that its right edge stays inside the group's width. Nothing looks at accessibility names, and nothing compares a child's geometry with the group's title area.

To catch a child covering the title, I need that same label rect again, this time for the child's parent group. So I'll move the style-option code into a small `titleRect(const QGroupBox*)` helper. `fits` will call it, and so will the new check. Writing the option setup a second time would let the two copies drift apart. Using the style's own subcontrol rect keeps the check true to what is actually drawn. A hardcoded title height would break under another style or font. The title check runs only when the parent is a group box with a non-empty title. An untitled group has no label to cover, and its label rect could be degenerate. A child's `geometry()` is already in the parent's coordinates, and so is the subcontrol rect, so a plain `intersects` works.

For the name check I'll ask `QAccessible::queryAccessibleInterface` for the widget's `QAccessible::Name` text. The function takes a non-const pointer, so a `const_cast` is needed; it only reads. The check applies to whatever `isControl` accepts, plus `bandwise::Shape` and `bandwise::LineShape`. Those are drawn items that `isControl` probably doesn't count, yet they carry meaning on screen, so they need the two widget headers included. A button with text gets its name from that text, so in most cases this only flags icon-only or drawn widgets. I'm assuming an interface is always returned for a QWidget. That is probably true, but I'm dereferencing it without a null check, so it's worth confirming.

The comment on `layoutFaults` in the header should say that it now reports a part covering its group's title. Once the checker is stricter, existing window tests may start failing where widgets really lack names or overlap titles, and those widgets need fixing. A test should pin down both messages: a nameless shape yields "has no name a screen reader can say", and a child placed over a titled group's label yields "covers the title of" plus the group's object name.